The export writes employees, period and totals tables, but it leaves out the Form W-4 data and the wages as actually taxed. Those live in a separate companion file beside the employee file, with a federal companion table and an employer file that says how each deduction is treated for tax. Anyone reconciling withholding or preparing year-end forms from the export has to go back to the program for them. The export should carry each employee's W-4 and the taxed wage totals (federal, Social Security, tips, Medicare, additional Medicare) alongside the other figures. It should also carry the federal W-4 table and the deduction kinds, and an employee without a companion record should still get sensible figures.

Today CompanyData holds only the employee records plus the employer, federal, state and local tax tables. TotalsTable emits EmployeeNo and an MTD/QTD/YTD triple for each total field, for the six deductions and for the trailing fields, and nothing more. ReadCompany keeps only the in-use employees and reads the single-record files. None of the W.DA2 companion data, KELB3.FT2 or W.EM2 reaches the export. I will add three members to CompanyData: companions (one per employee, derived from the record when W.DA2 has none), an optional federal_w4 and an optional deduction_kinds.

I am extending TotalsTable and not adding a separate taxed-wages table, because the taxed figures are period totals exactly like the existing ones and belong in the same row. The new parameter defaults to empty, so existing callers still compile and get the old column set. The taxed columns are written only when companions is non-empty and matches employees in size. BuildTable apparently hands a zeroed record when a table has no rows, so I index the companion by pointer offset from employees.data() and bounds-check that offset instead of trusting it. The W-4 fields are per-employee but are not period totals, so they get a separate W4Table. The federal companion and the deduction kinds each become a table of their own, following EmployerTable's pattern of one row each.

ReadCompany has to record each kept employee's slot so it can match the companion record. It also has to find KELB3.FT2 in the same folder as the federal table path, splitting on slash, backslash or colon. The writers have to emit w4.csv, which also changes the overwrite prompt. Tests should pin the totals column count growing to 1 + 3 × (18 + 6 + 6). They should check a stored companion's W-4 and taxed figures for one employee against a derived one for an employee with none, and that the SQLite totals columns match the CSV. They should also check that the companion files are left unchanged by the export.